Virtual timer time is kept in two places. The time-driven replay keeps its own record of when each running timer is due and which one goes first. The headless window loop keeps another, with its own due times, restart detection and repeat rule. The two already differ in how they break ties and in what a timer does after it fires, and every fix has to be made twice. I want one shared model of timers on virtual time that each side configures to its own rules. Replay results and headless runs must not change.

Today the replay driver holds a file-level ReplayClock: an on flag, the current virtual time, a map from each running timer to its deadline and a start sequence number, and a counter. StartTimer and StopTimer write into that map while the replay runs. The replay loop scans its six timers, skips any that is disabled or has no entry, and picks the smallest (deadline, sequence) pair. It moves now to that deadline, erases the entry and runs the handler. At the end it turns whatever is left in the map into live intervals. The headless loop does the same work differently. It keeps a due_ map of generation and deadline, fills in any timer whose generation changed, picks the earliest with a strict comparison in form order, and reschedules a fired timer with TimerSchedule::nextDeadline. Its VirtualClock stores its own elapsed milliseconds beside all this.

The trouble is two copies of the same idea, each with its own rule. In the replay, ties go to the timer started first, and a fired timer stays quiet until its handler starts it again. In the headless loop, ties go to the first timer in form order, and a fired timer repeats an interval later. I want one component, forms::VirtualTimers, that owns virtual now, deadlines, tie order and after-firing behaviour. Each side picks its rules through Ties::FirstStarted or Ties::FirstListed and AfterFiring::Rest or AfterFiring::Repeat. I don't want to keep two hand-rolled maps that only look alike, or let one call into the other. That would force one side's rules on the other.

In the replay, the map and on flag become a std::optional holding VirtualTimers, created with FirstStarted and Rest. Its presence replaces the on flag. Timers the window enabled while loading are started against it at max(1, interval), as before. Each step collects the enabled timers and asks next() for the earliest. If nothing is due, the replay still stops. Calling fire() on the chosen timer should advance virtual time to its deadline and leave it resting, matching the old erase. For the handover I take the value out of the optional first, then walk the leftover deadlines with forEachLeft. Each left interval is clamped below at 1 and above at 2147483647, as now. Emptying the optional before the walk probably keeps any timer calls made during the handover from reaching replay state.

The headless side loses due_, the Due struct and its separate TimerSchedule. timerChanged starts the timer with its generation as a tag, or stops it if it is disabled or has no positive interval. nextTimer restarts any timer whose tag no longer matches its generation, so a change the loop was not told of counts from now, then asks next(). Firing goes through fire() with Repeat. The modal loop, doEvents and wait take their schedule from timers_.schedule(). VirtualClock becomes a view over the timers' now, so wall time and timer time cannot drift apart. Whether Repeat keeps nextDeadline's handling of a firing that comes more than an interval late still needs a look inside VirtualTimers.

Edge cases: two timers due at the same instant under each tie rule. A replay timer stopped by its own handler. A handler that restarts its timer, which has to count from the firing's due time, not from an older now. An interval under 1 ms. A leftover deadline beyond int range. And a timer still enabled in the replay whose deadline has already been consumed.

Tests should pin down that a replay with simultaneous deadlines fires in start order, that a fired replay timer does not fire again until restarted, and that live intervals after the handover equal the remaining time clamped to at least 1. For the headless loop they should check that ties fire in form order, that repeating timers keep their cadence, that a changed generation restarts the timer from now, and that tickCount and now() follow the timers' virtual time.